When an element's text begins with only a sign and its first factor is a starred number, for example a number written as its own factor behind a unit, the text form drops the star. The number then reads back as the coefficient, not as a separate factor. The written text should keep it as a factor, as in -1*%2,6$, so that parsing it back gives the same element.

CEqElm::TextForm builds the text from the coefficient and then the factors. For the first factor, if the result so far is only a sign (IsSignOnly) and the factor text starts with '*', it erases the star so the text never opens with "-*". That is right for a unit or a wrapper. But when the factor is itself a number, erasing the star glues the number straight onto the sign. A "-" coefficient followed by a number factor 2,6 then becomes -%2,6$ or similar, which reads back as a coefficient of -2,6 and not as -1 times the factor 2,6.

The fix is to branch on factor.IsNumber() at that point. For a number I append an explicit "1" to the result and keep the star, which gives -1*%2,6$. Anything else keeps the current erase. The later check for a factor running on after a digit now sees "1" and a '*'-led factor, so it probably does not add a second separator, but that needs a look. A test should round-trip the sign-only-plus-number case and confirm that non-number first factors still lose the star.